Pasting into or cutting from a TEdit skips the control entirely today. Ctrl+V, Ctrl+X and the Paste and Cut items of the right-click menu all act directly on the underlying Qt line edit, so any subclass that overrides the clipboard handling (for example, a data-aware edit that checks a picture mask or has to put its dataset into edit mode) is never asked. The edit should send paste and cut through the control, whether they come from the keyboard or the context menu. It should also gain a programmatic way to replace its whole text as a single undoable edit, and setting BorderStyle to none should remove the frame.

Right now the line edit subclass in this file only customises word selection, focus and painting. Key presses and the context menu go straight to QLineEdit, and its built-in paste and cut change the text without TEdit's PasteFromClipboard or CutToClipboard ever running. A descendant such as the data-aware edit has nowhere to step in. It can't refuse a pasted text that breaks the mask, and it can't move the dataset into edit mode before the change lands.

For keys, I'll override keyPressEvent. I look up the owning TEdit through TEventDispatch::ControlOf, match the event against QKeySequence::Paste and QKeySequence::Cut, and call the control's virtual inside Guarded so that an exception doesn't escape into Qt's event loop. Every other key still goes to QLineEdit::keyPressEvent. Matching on QKeySequence rather than on hard-coded Ctrl+V also picks up Shift+Insert and Shift+Delete wherever the platform binds them.

The context menu is the harder part. Building a menu of my own would mean re-creating undo, redo, copy, delete and select-all along with their enabled states. So I'll keep createStandardContextMenu and take over only the Paste and Cut actions. I find them by text, compared against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t"), so a translated UI still matches. I cut the text at the tab first, because Qt appends the shortcut after a tab. I disconnect each action's existing slots and connect triggered to a guarded call into the control. Matching by text is fragile if a future Qt version renames the entries. In that case the actions would just keep Qt's default behaviour, which is no worse than today. The menu is shown with popup plus WA_DeleteOnClose so it doesn't leak. If no TEdit is found, the loop stops and the menu behaves as stock.

The control's default paths also need the raw operations. WMPaste and WMCut call the line edit's own paste() and cut(), so the base PasteFromClipboard and CutToClipboard can end up there. The header declarations and those base virtuals probably need a look to confirm how they route. ReplaceText sets a whole value as an edit the user can undo. It applies ApplyCharCase, returns early when nothing changes, then selects all and either deletes or inserts. Going through del and insert rather than setText keeps the undo history and triggers the normal textEdited signals. SetBorderStyle stores FBorderStyle and toggles setFrame so that bsNone shows no frame.

Tests should check several things. Ctrl+V on a masked data-aware edit should go through the override: a text that fails the mask is refused, and one that passes reaches the field with the dataset in dsEdit. Cut should do the same. ReplaceText should be undoable with Ctrl+Z, and it should not touch the text when the new value, after the char-case change, equals the current one. With bsNone the frame should be gone.